The relay-only integration test checks that members can join through a coturn relay, that a change reaches the other side, and that they meet again after a restart. It says nothing about attachment content. Attachments move over the same replication path, but nothing shows that a member whose only route to the other is the relay can actually fetch a blob's bytes intact. Extend the test so that a large attachment put on one member arrives byte-for-byte on the other through the relay, and confirm that no direct path was used.

Today `Running` opens a state store in the member's directory and builds a `Replicator` with data dir, identity, relay settings and fast timing. It gives the replicator no blob store, so blob exchange is never exercised in this namespace setup. The test reaches the point where each side has the other's change over the relay, then goes on to the restart. I want to put a content check right after the change exchange, while both members are still up and known to reach each other only through the relay.

Each `Running` gets an `FsBlobStore` under `dir / "blobs"`, kept in a shared_ptr that is handed to the replicator through `c.blob_store`. The test keeps its own handle to read state and content. I pass the size limits to the constructor explicitly: 32 MiB, 256 MiB, 8192 and 16384. I think these are per-blob and total caps plus chunk parameters, but I still need to check their meaning against the constructor. The blob is 700 KiB and built from a deterministic formula, so it spans many chunks and is not uniform. A constant fill could hide chunk-reordering or offset bugs.

A puts the bytes, and both sides then call `set_shared_blobs` with the resulting id. I give B the id directly rather than carrying it inside a replicated record. That keeps the check about transport and not about how attachments are referenced in state. Inside `turn_until`, I wait for B's store to report `BlobState::Ready`. Then I read the blob back and compare it to the original exactly. A timeout fails with a message that names the relay, so a failure points at the right layer.

The check that matters most is that the bytes went through the relay and not some direct path that opened up unexpectedly. The namespaces are built so only the relay is reachable. Asserting that A's `endpoint_stats().migrations` is zero pins this down. If a migration to a direct path had happened, the test would stop proving relay transfer. I assume a migration counter lives in endpoint stats and counts path switches, and that needs confirming. The header comment should also say that attachment content now crosses the relay, and the blobstore header has to be included.